When the link drops while the calibration is writing, the loss is reported as if an installer's change had failed. The calibration's stage bits, its results and the multiplier table it refills all carry the tag of whichever writer entry they go through. The notice then names a control the user never touched, or else nothing at all. A lost calibration write should be recognisable as the calibration's own, so the loss notice can tell it apart from the user's changes and does not blame a control for it.

Today a queued write carries its writer in the third byte of the Tag as the writer's number plus one. WriterOfTag reads it back, and UnconfirmedWriteOf builds the unconfirmed write from that writer and from the settings frame the item awaits. If there is no writer mark and no settings frame, the function returns nothing. So when the calibration's steps call the writer entries, their writes are tagged with those entries' writers. When such a write is left unanswered, it is attributed to the installer's change that the entry stands for.

I want a distinct mark in that same byte for the calibration. I'll take 0xFF, which is past every writer's number, and guard it with a static_assert that kWriterCount is below it, so WriterOfTag can never mistake it for a writer. RetaggedWrite already clears the writer bits when a new write tag has them, so a refreshed write keeps exactly one of the two marks. I'm choosing this over a separate tag bit because the byte is already reserved for "whose write this is", and a separate bit could coexist with a writer's mark.

UnconfirmedWriteOf then sets a calibration flag on the result. It also has to build a write for a calibration-marked item that has no settings frame, just as it does for another writer's data. The same routing applies there: to the OBD module by frame class, else to the controller. Elsewhere, the flag needs to exist on UnconfirmedWrite, and the controller side must tag writes with CalibrationTag while the calibration runs. A scoped guard that makes Writing choose the calibration mark does that. The loss notice should then treat calibration writes separately; that part still needs a look. Tests should pin down that a calibration-tagged item yields a calibration write with no writer attributed. They should also pin down that a writer-tagged item still names its writer.